The helper refuses a jamf_policy request that carries an empty userName, yet a request may legitimately name no user. Such requests fail today even with a valid digit policy id. An empty user name should be accepted, while option-like or non-portable names are still refused.

JamfOperationsHandler::userNameRefusal currently treats an empty string as a refusal, together with names over 255 characters, names starting with '-', and names containing anything outside letters, digits, '.', '_', '-' and '@'. That empty-name case is the whole problem. A policy run can be requested without a user, so refusing "" blocks a valid request. I am relaxing only that condition. The front-character check has to be guarded by non-emptiness so it never reads front() on an empty string. The portability check already passes an empty name, since all_of over nothing is true. I am not adding a separate "no user" path, because one predicate stays simpler. I also update the comment to say a request may name no user.

In the helper test, the refused table lists the pair {"12", ""}. That pair has to come out, because an empty user is no longer refused. The other refused user names, "o'neil `whoami`", "-x" and "a b", must still run nothing. It is probably worth a positive test showing that an empty userName with a digit policy id is actually handed to jamf. It should also show how the helper's arguments look when no user is named. How the rest of the handler builds the command for an empty name still needs a look.